The synchronisation run's fault-injection points can only be hooked through a global function pointer. Every test has to install it and remember to clear it in TearDown or after the run. If a test forgets, or fails before it clears, the hook leaks into later tests. I want the hook to be in force only while the test holds it, and to be undone automatically.

Today the synchronisation code keeps a static CrochetSynchronisation pointer that DefinirCrochetSynchronisation sets. Because it is a plain function pointer, this fixture needs a static std::function in an anonymous namespace (Action), plus a free Crochet trampoline to forward to it. The fixture installs the hook in SetUp and resets both the hook and Action in TearDown. Other tests repeat the same manual nulling. Anything that skips it leaves stale behaviour in place, and a test that captures state can't pass a lambda with captures.

I'll use the platform's Remplacement/EnVigueur mechanism. A virtual EtapesSynchronisation is in force, with a no-op default. poste::EtapesFactices holds a std::function and registers itself as the replacement for its own lifetime. In this fixture I can drop the static Action, the Crochet trampoline and the hook in SetUp. I replace TearDown with a private EtapesFactices member and keep an Action() accessor returning a reference to its action, so existing callers like Capturer still assign to Action() unchanged. The restore then happens when the fixture is destroyed. The other tests that set and cleared the hook by hand should switch to a scoped EtapesFactices in the same way. A test should check that after a fixture ends, a later run sees only the default no-op steps.